Anyone who fills a picture's canvas today has to write into its public pixel vector and then remember to bump its revision by hand. If they forget, the renderer keeps drawing a stale zoomed copy. The renderer also has to guard against a vector that is shorter than width × height. Writing pixels should mark the canvas changed by itself, and the canvas should always hold a whole buffer.

Right now `draw_picture` reads `cv.pixels` directly. It bails out when the canvas is empty or when `pixels.size()` is smaller than width × height, because callers can assign any vector to it. The zoomed copy in `scaled_` is rebuilt only when the canvas revision moves. So the BMP loader and the tests all end their writes with `++revision`, and a missed bump leaves an old image on screen. I want the Canvas to own both of those invariants. `resize` sizes the buffer. `writable()` hands out a mutable pointer and records the change itself. `data()` gives the renderer read-only access. With that in place the size guard in `draw_picture` is dead, so only `cv.empty()` remains. Both the 1:1 `image_px` path and the nearest-neighbour row lookup switch to `cv.data()`.

The loader takes `writable()` once before its loop and drops its own revision bump. The tests do the same with `std::copy` into `writable()`, a pointer taken once before a loop, or a single indexed write. That means the bump must happen when the pointer is handed out, and later writes through a held pointer must still show up on the next draw. The existing test that changes one pixel and expects 0x123456 on redraw pins this down. Other users of `pixels` or `revision` in the project still need checking.